The virtual tree slows down on big stores. Every node deletion renumbers all later siblings, which becomes costly with tens of thousands of folders. Observers such as the tree model learn only that "the order changed somewhere", so they cannot update just the parents whose children moved. Destroying the tree can still call OnFreeNode or OnFocusChanged on objects that are already gone. DataChanged relies on an earlier EditData having marked the node. I want sibling positions to stay cheap, reorders reported per parent, a teardown that calls no handlers, and header documentation that states these rules plus the usual add-a-node pattern.

Today each node caches its position among its siblings in `index`. `DeleteNode` reads `node->index`, erases the node from the parent's vector and then calls `Reindex` from that row to the end. Deleting many children of one parent is therefore quadratic, and the sorting paths probably renumber eagerly too. The fast-search benchmark I want to run builds trees from the sample generator's stores, which defaults to 100 000 items, and there this cost matters. Rather than keep every cached index exact at all times, I will treat it as a hint. A helper `PositionOf` trusts `node->index` only when the parent's vector really holds the node at that slot. Otherwise it rewrites the whole sibling list once and returns the fresh value. Deleting then just erases the node, and `Index`, `MarkEdited` and the sibling steps go through `PositionOf`. I will update the header comment on walks to say that positions are amortised O(1) instead of plain O(1). The cached index must never be read directly anymore, so I will check every remaining `->index` use. `Index` also has to return -1 for the root.

The edit-tracking logic currently lives inline in `EditData`. `DataChanged` only notifies observers and sorts. If the node's displaced mark was already used up, for example by an earlier sort, a later `DataChanged` would not reposition it. I will move the marking into a private `MarkEdited` that both functions call. That way `DataChanged` stands on its own: it marks the node as displaced, or marks the order as broken if another node is already displaced, adds the parent to the dirty set, notifies observers and sorts outside a bracket. It must also ignore the root. I will rewrite the `DataChanged` comment to say when a caller actually needs it: after writing through `EditData` outside a bracket, when the node is not validated or marked initialised afterwards.

For observers, `OrderAboutToChange` and `OrderChanged` give no detail. A model has to treat every parent as touched. I will add a `ChildrenReordered(parent)` callback, sent between the two existing calls for each parent whose children really moved, with nullptr meaning the root level. To know whether anything moved, `SortAll`, `Reposition` and `MergeTail` need to return bool instead of void. `SortChildren` can then send the per-parent notice only when one of them reports a move. The guarantee that the bracket is sent only when something really moves stays in place.

The destructor clears the observers, but it still calls `FreeSubtree`, which fires `OnFreeNode`, and losing the focus could fire `OnFocusChanged`. Those handlers often capture objects destroyed before the tree. I will clear both handlers before freeing. I will also document that `OnFreeNode` fires on `Clear` but not on destruction, and that it must not change the tree. In the threading notes I will state that observers must not outlive the tree.

Edge cases I need to handle: a stale `index` beyond the current vector size, which the bounds check guards. Deleting the displaced node must still clear `displaced`. `sortedCount` must still drop when the row was inside the sorted part, and that row has to come from `PositionOf`, not from the stale field.

For tests, I want one where an edited node moves among equal keys according to its former place. Changing c1 to "b2" should land it after b1, changing a1 to "b0" should land it before both, and then changing a1 to "z" should move it to the end, with `Index(a1)` returning 2 from a lazily rewritten position. Each step calls `DataChanged` directly after `EditData`. I will also add a usage example to the header showing the bracket, `AddChild`, `EditData`, `SetCheckType` and `MarkInitialized`.